Building the reduced view copy of a large picture means reading every row again after the decoder has written it to memory. By then the rows have usually dropped out of the cache. When a writer's rows do not depend on each other, the view copy should be made as the rows are produced, so the picture is not read from memory a second time. It should give exactly the same pixels as shrinking the finished picture.

Today there is BoxShrink for a finished picture and BoxShrinkFollowing, which trails a writer by waiting on TRowProgress. Both read each source row after it was written, often long after. If the writer's rows are independent, the shrinker can take the rows over. For each target row t, it calls write over that row's block of picture rows and then reduces that block while the rows are still in the cache. The blocks run from t*sh/th up to (t+1)*sh/th, which I take to match how MakeBlocks cuts the rows. The bands of target rows can run through ParallelRows, with no waiting on progress at all.

Edge cases matter. When Acceptable refuses the pair, every row must still be written, once, as write(0, sh) if the picture has rows, with target left alone. Small work should stay on one thread, and the number of parts is capped by th. The caller side needs a hook on TRowProgress for handing rows over, and the view-copy writer must clear that hook again afterwards. A test should count the writes per row and compare the copy with BoxShrink. It should cover a small case, a large multi-thread case and a refused case.